When a word is written over a plotted line, letters that are as large as the outlined markers, such as "S" and "B", get taken for markers. That adds false points to the series. Letters over the line should be ignored while real outlined markers are still found.

In findMarkers, a candidate is accepted as a marker of the series when it is single, its ink mass lies between 0.5 and 1.6 times the typical mass, and its faint extent reaches leastExtent. Where the series' markers are outlines on the line, a letter of about the same size passes all three checks, so it is taken as a marker. What separates them is that an outlined marker closes in an inside of the series' area. A letter crossed by the line does not.

I add one more requirement: the candidate's own holes, from markerHoles up to kLargestMarker, must include one that passes ofSeriesArea. I apply it only where the test means something. With fewer than two markers in the series, the series area is not yet reliable. A covered candidate may have lost its inside to the other colour. An off-line candidate is not a letter on the line. The hole check goes in a lambda, so it only runs when the cheaper checks have passed and none of those exemptions applies. The outlined-marker cases ("S"/"B", Circle and Square at 8 and 10) should move out of the disabled test. Filled diamonds and triangles, where a letter standing apart from the line is still taken for one, remain known failures.